The lowercase g, j, p, q and y in our bitmap font currently sit entirely within the seven-row glyph height. In labels, g, p and q then read like 9, P and a raised q. These letters should hang below the baseline, and all other characters should keep their current extent.

The font header defines kGlyphHeight as 7 and kGlyphGap for the spacing between glyphs. Nothing in it describes space below the line. Every glyph has to fit its tail inside those seven rows, and that is why the tailed lowercase letters get confused with digits and capitals. I'll add kGlyphDescent = 2 as a separate constant instead of raising kGlyphHeight. The cap height and every existing glyph stay as they are, and only the five letters use the extra rows. The header comment should say this too. The glyph bitmaps and drawText probably need changes so they can hold and paint the rows below the line. Any caller that sizes a canvas or a label box from kGlyphHeight alone still needs a look, because it could clip the tails.

The test should draw each of g, j, p, q and y from row 0 and check that the lowest lit row is kGlyphHeight + kGlyphDescent - 1. It should also draw a mixed string of letters, digits and punctuation and check that nothing there goes below kGlyphHeight - 1. That pins the descent to only the tailed letters.